The calculation window and its dialogs expose actions under names taken from widget identifiers, such as Button1Click, FormShow, FormClose, Cmd_finishedClick, TntRadioButton2Click and TntComboBox1Change. Code that drives these forms programmatically, like the engine runner, the batch calc runner and the form tests, has to call these names. That makes the intent hard to read and ties callers to widget numbering. The wanted outcome is that each action is called by a name that says what it does, and that every caller is updated so behaviour stays the same.

In runEngine, I build a CalculationWindow, open it with FormShow, and script the dialogs through callbacks on the fake UI. The conductivity dialog is confirmed with Cmd_finishedClick. The surface coefficient dialog switches to outside with TntRadioButton2Click, picks a cladding with TntComboBox1Change and closes with Button1Click. Finally the form itself is calculated through Button1Click, whose bool result becomes `calculated`. None of these names says whether the call opens, confirms, selects or computes. Reading "Button1Click" twice, once on the dialog and once on the form, with quite different meanings, is exactly the confusion I want gone.

I rename the action methods on the classes to show, close, calculate, confirm, selectOutside, selectInside, chooseCladding, typeEmissivityKey and computeAndClose. The Co2Dialog gets calculate and close as well. I only rename; I do not add wrapper aliases that keep the old names alongside. Two spellings would linger and invite new callers to use the old one. Field names like TntEdit1, TntEdit2, TntEdit3 and ME_lambda stay as they are for now. They are data rather than actions, and widening the scope would balloon the change.

Every call site has to follow: this runner, the CalcRunner in the batch code, and the form tests for the pipe window, the hostile-input cases and arithmetic faults. Other callers may exist, and the compiler will flag them. Behaviour must be identical. The existing tests already pin it down: calculate still returns false on a missing material or flow unit and leaves state unchanged, and confirm leaves the conductivity dialog open on refused input. chooseCladding still closes the dialog as cancelled for a cladding without emissivity. If those pass unchanged apart from the names, the rename is sound.